Both `tryDownload` and `tryDownloadForm` in the `dld` namespace carry the same five-line block that refuses an image whose size is not larger than its head. It logs "too small", sets the failure code and returns it. Keep the two copies from drifting apart by expressing the refusal once, with identical logging, fail code and return value on both paths.

Today each download entry point checks `size <= hdsize`. On a hit it logs `imginfo.size=%lld too small` at Error level, fetches `io.imageSizeErr()`, passes that value to `io.setFail` and returns it. The text is copied verbatim in both places. The difference is where the check runs. `tryDownload` tests before `holdData`. `tryDownloadForm` tests after the progress line, `showPercent` and `setStart`, so that form still shows its initial progress before refusing. I keep both call sites where they are, so each function's ordering stays as it is, and only the refusal body moves into a file-local helper in an anonymous namespace. It takes the `ImageIo` and the size, and it is not exported because nothing outside this file needs it.

The condition stays at each call site rather than moving into the helper. That keeps the comparison readable where it applies and avoids a "maybe refuse" function with a boolean result. A test should pin down three things: a size equal to hdsize and a size below it are both refused; the returned value equals `imageSizeErr()` and is the same value passed to `setFail`; and no data is held or downloaded before the refusal.